The floor editor gives no way to learn whether a floor can be cleared. A designer has to play every floor by hand, and a floor with no way through is easy to miss. I want an Edit > Check Floor command (Ctrl+K) that searches the shown floor for a clearing run. While it searches, the editor should stay responsive and show progress that can be cancelled. It should then report the result, for example a missing start cell, a cancelled check, or "clearable in N ticks". When a run is found, the user should be able to watch it played in the game window. F1 should hand the keys back.

Today the Vormel editor window's tests cover opening, playing and playing the built-in levels as a set. The Edit menu ends at Mirror Floor, and the shared expectations list exactly those captions. Play and Play Set call straight into the core. Nothing lets the editor ask the game whether a floor has a way through, so an unreachable ring or a missing start only shows up in play.

The search can take a while, so it must not run on the GUI thread in a blocking call. I am putting it in an editor::CheckJob that runs on its own. A 50 ms QTimer polls it through WatchCheck and updates a window-modal QProgressDialog. The dialog's Cancel calls the job's Cancel. I considered a plain modal loop around the search, but that freezes the window and makes cancellation awkward. Floors that fail the cheap checks, such as having no start cell, are reported at once through PlainCheck without starting a job. That is why the progress pointer must stay null in that case. The menu item is hidden until the game hands over a FloorChecker through SetFloorChecker. The shared support file therefore gains "-" and "Chec&k Floor" at the end of Edit, the Ctrl+K shortcut, and a check that both games make the item visible.

"Show" plays the found run as a test play in the main window, with keys fed from a replay. Those keys have to win over whatever the player holds. The run also has to end cleanly. When the replay finishes, the keys go back to the player. F1 or Menu > Reset stops it at once, so I connect form_.resetItem's triggered signal to StopShownRun. Play, Play Set and the window's destructor also stop a shown run first. That is why Play1Click and PlaySet1Click move out of the header. Only one search runs at a time, so a second click while checkJob_ exists does nothing.

Tests have to see the dialogs, so I expose checkProgress and checkResultBox as members. A test can wait on checkResultBox with QTest::qWaitFor instead of a sleep. The wait also shows that events keep flowing during the search. The 30-second limit is only an upper bound.

The test builds a three-floor file. Floor 1 is ground with a start, a ring and a door to the right. Floor 2 has a ring and a door but no start. Floor 3 has a ring up out of reach. On floor 2 the result box must read "floor 2: no start cell", with no progress dialog and no Show button. On floor 3 the test cancels immediately by clicking the progress dialog's button. It expects "floor 3: check cancelled" with no Show button. On floor 1 the text must match "floor 1: clearable in N ticks". The test clicks Show and expects the box to be gone after processing events, the game to be in StatePlay as a test play, and the replay to be still running.

To prove the run's keys win, the test installs the key filter, sends a held Left key, and steps Timer1Timer for exactly N ticks. The floor must then be StateCleared and replayFinished true, which confirms the tick count reported is the real one. Finally the test shows the run again and triggers resetItem. The replay must end and the game must return to StateTitle.